From Python, COM objects wrapped by quillon.Dispatch give no help today. help() and inspect.signature() on a bound member return nothing useful, and the enumeration constants defined in type libraries cannot be reached by name. I want member documentation and signatures taken from the object's own type information, and a quillon.constants module that exposes those enumerations. Without them, scripting a component means reading its IDL by hand.

Right now DispatchObject holds its IDispatch, an optional MemberTable, a cache of name-to-DISPID lookups and a lazily fixed identity. Nothing in it reads type information, so a BoundMember only knows its own name and owner and cannot describe itself. I plan to give DispatchObject a Describe() that asks the object for its type information a single time. It keeps the resulting PyInterface in a shared_ptr<const PyInterface> and sets a described_ flag, so an object that returns no type info is not asked again on later calls; in that case Describe() returns nullptr. A second method, DescribeMember(name), finds a member ignoring case, to match how IDispatch resolves names. I am pulling PyInterface and PyMember in from interface_text.h, and that header probably has to declare them, along with the formatting helpers MemberHelp and ResultAnnotation. The header also needs <memory>.

BoundMember then builds Doc() and Signature() on top of this. When no description exists, Doc() falls back to a generic sentence and Signature() falls back to *args. When one exists, every parameter from the first optional one onward defaults to quillon.Missing. The registration comment should also mention quillon.constants, which is filled lazily from loaded and registered libraries. Tests should cover case-insensitive lookup, that a type-info failure is not retried, that the defaults after an optional parameter come out right, and that a duplicate enum name is skipped.